Deleting a sale order, or dropping one of its lines on save, today goes through even when a live purchase order still buys for one of those lines. That leaves the purchase order pointing at a line that no longer exists. The delete should be refused with a message naming the purchase order. Tests that delete sale order 1 on purpose must first release it so they still exercise the delete.

Line-level deletion is about to check whether a live, non-void bill of another kind takes a stored line. For sales, this means a PurchaseOrderDetail whose lngOrderDetailID points at the sale line. When something takes a line, the delete is refused and nothing changes. In the stored test data, purchase order 1 buys for sale order 1's line, since some PurchaseOrderDetail has lngOrderDetailID = 1. So this marks test, which moves sale order 1 into the closed February period, takes back its approval and then expects the host's delete command to remove the bill, would now hit the new refusal instead of testing what it is meant to test. The fix for this test is to also clear that link by setting lngOrderDetailID to 0 wherever it is 1. That mirrors the FreeSaleOrder1 helper used by the delete tests.

The test runs several delete paths. Before each case after the first it calls TearDown and SetUp, and the same setup has to be re-applied every time. I gather the two statements into a local prepare lambda and call it both at the start and after each reset, instead of copying the updates. A missed repeat would make only the later cases fail, which would be confusing to track down. The assertions stay the same. The mark is still written at once, the delete still succeeds, and a window that was behind still has its delete refused. The new refusal itself is covered elsewhere by the script case for the sale order that is bought for.